Opening a PeekShot popup the first time freezes the window for about half a second while the web engine loads, and nothing shows that the program is busy. Show the wait pointer during that load. It must not stay up over the "no web view" message, and must not linger afterward.

Today frmPopup::create asks services.browsers for a factory, builds the popup, and calls createBrowser. If either step fails, it calls tellNoWebView right there. Loading the web engine the first time blocks the event loop, and the pointer never changes. I could set an override cursor at the top of create and restore it at each return. That is easy to get wrong, and the message would pop up with the wait pointer still showing. So I'm moving the factory lookup and browser creation into a private static helper. It returns a unique_ptr popup or null, and it fills in the reason. The helper holds a scoped object that sets Qt::WaitCursor and restores it on every exit. create then shows the message only after the pointer is restored, and Form_Load also runs after that. This way the "could not be created" text becomes the value of why instead of an argument passed straight to the message. The header needs <memory> for the new declaration.

To test this, the recording factory notes the override shape whenever createBrowser is called. The test checks that the pointer was WaitCursor during creation, that no override remains after a successful open, and that a failed open shows the message with no override active and leaves none behind. The message fake's whileShown hook captures that last state.